The channel editor and the generic transfer engine each compute the progress-bar percentage with their own private helper, and the two disagree on edge cases. Progress for the same transfer should read the same everywhere. I want one shared, tested rule: a floor of done over total times 100, and a full bar when the total is zero.

Today frm_chann keeps an anonymous-namespace percent that returns 100 when b <= 0 and clamps the result to 0..100. The engine file has another percent that returns 100 only when b == 0 and does not clamp. Both truncate through platform::Int on a double quotient. So the channel editor's read and write bars can differ from every other editor's for the same numbers. I will move the engine's version out of the anonymous namespace as radiolink::progressPercent, declare it in the radiolink header with its contract, and call it from genericReadReply, genericWriteAck and both frm_chann handlers. That lets me delete the local copy and the vb_text include it needed.

Adopting the engine's rule drops the clamp and the negative-total case in the channel editor. Whether onWriteAck can reach n beyond LastWriteBlock, or see a negative total, still needs a look. The test should pin the floor (1 of 3 gives 33, 2 of 3 gives 66, 7 of 8 gives 87), the endpoints 0 and 100, and 100 for any zero total, including 5 of 0.